Several test files, headers and sources are out of step with the project's formatting configuration. Running the formatter over the tree rewrites many lines: one-line function bodies, hand-wrapped initializer lists, trailing-comment alignment, and calls to PollUntil that take a lambda. The result is that any check that the tree is formatter-clean fails, and unrelated edits pick up formatting noise in review. I want every affected file brought into the form the formatter produces, with no change to behaviour or to what the tests assert.

Today this test file defines small helpers such as FlagWriter, ProtoHandler and UserHandler with their bodies on the same line as the signature. The capacity cases for ns_format_capacity are wrapped by hand across two lines. The control-socket test calls PollUntil with the manager, the lambda and the pass count all on one line. The formatter disagrees with each of these. It puts each function body on its own lines, lays the cases table out in aligned columns, and breaks the PollUntil call so its arguments begin on a continuation line. The same kinds of rewrite apply to the datagram, HTTP and TLS tests, the test helper header (comment alignment in Event and Recorder, PortOf), the diagnostics and traffic-dump setters in the manager source, and the ns_bind_opt declaration, which now fits on one line.

I could change the formatter configuration to accept the current layout instead. But the configuration is what every future edit will be run through, so changing the code to match it is what makes the tree stable. The PollUntil wrapping looks a little awkward. Tidying it by hand would only be undone on the next formatter run, and fencing those calls off from the formatter would add clutter for no gain. I take the formatter's output as it stands.

None of this may change meaning. The main thing I check is the reflowed cases table: it must still hold the same nine len/room pairs in the same order, from {0, 500} through {70000, 128000}. No new test is needed. The existing suites should build and pass unchanged, and a format check over the touched files should come back clean.